qvt-config has no way to see a whole station at a glance. The qvt-monitord service already watches every switch, but the desktop tool can only talk to one device at a time. Operators want a station window that reads that service and shows every switch in one place. It should remember which service it read and how it was connected, and open the same way it was left, so that daily checks don't start from scratch every time.

The settings class today keeps things like the language and the journal location: an empty value means the default SQLite file, otherwise a postgresql:// URL. It has nothing for a station view. The new station window needs to survive restarts, so the settings have to store two groups of values. The first is how to reach the monitoring service: its URL, the user, the CA file for its certificate, and the password. The second is how the window was left: its geometry, whether it was compact, and whether it showed only the switches with problems. I'll add plain getters and setters in the same style as JournalLocation, so the window depends on nothing but the settings class.

The password needs care. It should be kept only when the operator asks for that. So the setter that stores the access details takes all four values at once and removes the password key when the password is empty, rather than writing an empty string. That way, unticking "keep password" really erases it. An empty CA file means the system's certificates. The booleans default to false and the geometry to an empty byte array, so a first start behaves sensibly. Elsewhere, the main window gains a Station action, a command-line option can override the last URL, and a double-clicked tile leads to the login dialog with that switch's user already chosen. A test should check the round trip of each value and that saving with an empty password clears one stored earlier.